The per-token retrieval benchmark has its own private routine for loading raw float32 files that the Python drivers write. Other comparison benchmarks need the same loading. That routine should live with the other shared benchmark helpers, so every benchmark reads these files the same way and fails the same way on a short file, without each one keeping its own copy.

Right now this benchmark defines a file-local read_floats. When a data directory is given, the data() accessor reads shape.txt and then loads entries.f32 and queries.f32 through that function. It allocates n floats, does a single binary read, and if the stream fails it prints "cannot read %zu floats from %s" to stderr and exits with status 1. Nothing in it is specific to per-token retrieval. The shared benchmark header already holds the clock, percentile/median and ScratchDir helpers, so it is the natural place for this loader too.

I'll move the function into that header as an inline function in the bench namespace, with the same body, so its behaviour doesn't change. The header also needs <fstream>, and its opening comment should mention float files from the Python drivers. Here the two loads become bench::read_floats calls, the header is included, and the local copy goes away. The synthetic generate() path is untouched.

Some of this file's existing includes may now be unused. I'll leave them for now. Other benchmarks with their own copies probably need a look so they can switch to the shared one. A test should pin down two things: an exact-length file loads intact, and a short file exits non-zero with the error message.